An alert pop-up today can only show its message and be closed. When several alerts fire at once, the trader cannot tell that more are waiting behind the open pop-up, cannot bring the next one into view from it, and cannot silence a noisy stock for the rest of the day without opening other windows. Stacked pop-ups can also land on top of the floating ticker. Pop-ups should show how many alerts are waiting, let the trader open the next one or mute the stock for today, and stay clear of the ticker while it is shown.

Right now the Qt pop-up wrapper around CWarningDlg only forwards placing, the texts, show/activate and the boss-key hiding. The alert core's IAlertPopup interface is getting a "show next" action, a "mute today" action and a waiting count. It also gets an Obstacles query on the factory so the queue can place stacked pop-ups around the ticker. The Qt side has to carry all of this. I'm keeping the dialog as it is and putting the extra controls in a separate actions widget that is a child of the dialog. It is built in the wrapper's constructor, so the dialog doesn't need to know about actions. Because it is a child, deleting the dialog deletes it too. I hold it through a QPointer and check that pointer before every forward, the same way m_dlg is already handled. Place also fits the actions widget to the new width and height, so the controls follow a queued pop-up's smaller size. The actions widget needs its own header included.

For obstacles, I'm giving the popups factory a settable callback that is asked at each placing. With no callback set, it returns an empty list, so placing works as before until the ticker hooks in. Tests should check these things. A count of 0 hides the waiting line. The handler runs after the click's own event has ended, because the handler may close the pop-up. The actions must stay harmless after the dialog is gone.